When the named mutex's lock file has been replaced by a symbolic link, locking should never follow the link or create anything at the place it points to. Lock should fail, so the caller carries on unlocked as it does when there is no lock file. Unlock must stay balanced. Nothing should be created through the link.

NamedMutex keeps a lock file named after the mutex in its folder, here "VekkarMutex.lock". There is already a test for the case where no lock file can be had: Lock returns false, and the Unlock calls still bring Depth back to 0. A symbolic link at that path is a different case. If the open follows the link, it can create or lock a file somewhere else, such as "elsewhere" in the temp folder. I want it handled like the missing lock file: Lock reports false and the caller works without the lock. This probably means opening the lock file so that a final link is refused instead of followed, and making sure the failure path keeps Depth balanced.

The test puts a dangling link in place of the lock file, pointing at a file that does not exist yet. It checks that Lock returns false, that Unlock can still be called afterwards, and that the link's target never comes into existence. I need to add the filesystem header for create_symlink and exists. A dangling link is the case worth testing, because following it would create the target and the test could see that.